The codebase's internal namespaces have awkward, prefix-style names. The database layer lives in `acdb_detail` and the rendering side lives in `acre_detail`. These names don't match the directory layout (headers such as "db/database.h"). Every call site ends up spelling out a long qualifier, and the `_detail` suffix wrongly suggests the types are private helpers, even though the DXF reader, the renderer and the tests all use them directly. The database namespace should be renamed to `db` and the rendering one to `render` across the project, with no change in behaviour. That keeps references short and the names consistent with where the code lives.

The DXF record collector in namespace `dxf` refers to the database layer throughout as `acdb_detail`. It uses `acdb_detail::Database` for the reference it holds and for `kIndexedCodes`. It uses `acdb_detail::TagView`, `Tag` and `Record` for the views and records it builds. It also calls the free functions `buildRecord`, `appendViews`, `setIdentity` and `ownedTags`. Once the database namespace itself is renamed to `db`, every one of these qualifications stops compiling, so this file has to follow along. Nothing about the collector's logic needs to change. Its job stays the same: it builds a record from owned tags when there is no text base, sets identity and text offset and length for records kept in text, and otherwise copies views into owned tags.

I'm doing a straight rename rather than adding a `namespace acdb_detail = db;` alias or `using` declarations. An alias would keep the old, misleading name alive and leave two spellings in the code indefinitely. `using` declarations would hide where types come from in a file that mixes `dxf` and database types. The qualifiers are short enough now that writing `db::` at each use reads fine.

Other places have to move in the same step. The collector's header declares the constructor, `checkFrame`, and the members `m_database`, `m_views` and `m_owned` with the old qualifier, and those must match. The rendering sources go from `acre_detail` to `render`. This includes the self-qualified call `render::viewOf` in the prefetcher and the closing namespace comment. The handle-index test's `using` declarations and its `buildRecord` calls also change. I still need to search the whole tree for any remaining `acdb_detail` or `acre_detail`, including comments, build files and forward declarations. I also need to check that no existing symbol or namespace called `db` or `render` collides with the new names, for example a local variable named `db` shadowing the namespace inside a function.

Since the change is meant to be behaviour-neutral, no new test logic is needed. The existing suites should compile and pass unchanged: the handle index tests, and the collector's loads with and without a text base. Those two loads exercise both the in-text and owned paths in `closeRecord`. A clean full build is the main check that no old qualifier survives.